Running a query that selects a wide text column is slow in batch and file output, especially on MariaDB. Each column is bound with a buffer as large as its declared display size, or a large fallback when the size is unknown. Some drivers clear or convert that whole buffer for every fetched row, so a wide column slows down every row. Fetching should stay fast regardless of declared column width. A value longer than any buffer must still reach the output file complete, in batch mode and in File + List mode. The list keeps showing each value's first 256 characters.

In DescribeAndBindColumns, the buffer size depends on whole-value mode. With m_bWholeValues set, a column gets its full display size, or kBatchDisplayLimit (50000) when the driver reports none. Otherwise it gets 256 characters. Each character is doubled into UTF-16 units so non-BMP characters fit. The cost lies in the drivers. MariaDB's clears three bytes per character of the bound buffer on every row, so a text column declared very wide makes each row pay for the whole declaration, even when the value is "short".

I don't want to keep guessing a better size per column. Instead I'll cap the bound buffer at 256 characters in every mode, using a kBoundChars constant next to kBatchDisplayLimit. In whole-value mode a column whose display size is smaller keeps that smaller size, through min(display, kBoundChars). When a fetched value doesn't fit, its remainder is read after the row's fetch, probably with SQLGetData on the truncated columns, so the file still gets it whole. That is a new step, and I still need to check that it works with block fetching (kFetchBlockRows). It has to run before the next block overwrites the rows. The list side should keep using only the first 256 characters.

The edge cases I care about are sizes around the buffer boundary and across several reads. A 3000-character value needs many reads. A 513-character value just crosses two buffers' worth. A short row sits between the long ones, to show that one row's leftover state doesn't leak into the next. Columns with display size zero or negative now fall back to the cap instead of 50000.

The test goes in the per-driver suite. PreparedDsn gets a longs table with those three rows. Each character encodes its position modulo 26, so truncation or a spliced chunk shows up in a byte comparison. The test runs the select once through WriteBatchFile and once in FileList mode. It compares the output file byte for byte, including the "3 rows select'd" line for drivers that count selected rows in File + List mode. In that mode it also checks that the list rows hold exactly the first 256 characters.